ReturnFreeMemory can crash when the program runs under a sanitizer. There the glibc allocator is otherwise unused, so this trim can be its first use, and two threads trimming at once can walk lists that are not set up yet. Concurrent calls must be reliable in every build.

Right now ReturnFreeMemory just calls ::malloc_trim(0). That is fine in an ordinary build, where the allocator has served many allocations long before any thread can get here. The allocator initialises itself lazily on first use, and it marks itself ready before its lists exist. When a sanitizer's allocator serves the program, glibc's malloc is probably untouched, so the trim is its first use. A second thread trimming at the same moment sees the ready flag and walks lists that are not there yet.

Rather than add a mutex or a std::call_once flag, I'll make the first trim the initialiser of a function-local static. The language guarantees a thread-safe, one-time initialisation, and other threads wait for it. Every call still does its own trim afterward, so the behaviour matches today's apart from one extra trim on the first call. I'll cast the static's value to void to keep it from warning as unused. A test should call ReturnFreeMemory from several threads at once as the first allocator use, preferably under a sanitizer build, and expect no crash.